Starting the engine's network layer spends time making threads even when the session never uses them. The socket man makes its socket and resolver threads at every start, and the message dispatcher makes its timer thread at every start, even if no work, lookup or timer follows. A start that shows no map should not pay for threads it never needs. Threads should come into being only when work first arrives for them after a start. Work handed over before the first start, or between a stop and the next start, must still wait for that start and then run, in order.

Today CVSocketMan::Start makes the socket thread (running loop_->run()) and the resolver thread whenever they are not joinable. Perform only posts to the run loop, and Stop joins the socket thread and then the resolver. Perform before Start therefore works only because Start later makes the thread. Making each thread costs a few tenths of a millisecond, and that cost lands on every start. CVMsgDispatcher::Start makes its timer thread in the same way, whether or not any timer is ever set.

My plan is for Start to record that threads may run and then make only the thread that already has work waiting. Perform and Resolve make their own thread on first use, under mutex_, so socketThread_ now needs that lock as well. A running_ flag keeps work handed over before a start or after a stop from making a thread. A workWaits_ flag remembers that work was posted while there was no socket thread, so the next Start knows to make it. The resolver is made only when lookups_ is non-empty. If a thread cannot be made, the work stays queued, and the next Perform or Start tries again. Stop must take both threads out under the lock before it joins them, so a concurrent Perform cannot make a new one partway through. On the dispatcher, SetTimer makes the timer thread and returns 0 if it cannot. IsTimerRunning has to report the intent to tick rather than whether the thread is joinable, because a started dispatcher may have no thread yet.

The test should pin down four things. Work and a lookup handed over before the first start do not run within a short wait, and they run once Start is called. After that, more work and lookups run without another Start. Work performed after Stop waits again until the next Start. Each callback runs exactly once, and the performed values arrive in order 1, 2, 3.